The fast rasterizer spends too much time on per-row overhead. For every covered row of every triangle it does integer divisions per edge, makes a separate call into the fragment shader, and then converts a row of float colours into the target format in a second pass. A render pass that clears its attachments also sweeps every target texture in full before the first draw writes it again. Large, simple scenes should render noticeably faster, with exactly the same pixel coverage and colours, and cleared attachments must still end up fully cleared even if the draw stops early.

Right now `rasterizeFast` walks the rows of a triangle within a band. For each row and each edge it computes the covered span with `ceilDiv` or `floorDiv`. It then evaluates the z, q and attribute planes at the span start and calls `fs->fragmentSpan` once for that row. The shader fills a float4 scratch row, and `writeRow` stores it through `METAL_FORMAT_SWITCH`. So each row pays for several 64-bit divisions, a call across the shader ABI, and a second loop that converts and stores the colours. Separately, a `LoadActionClear` attachment gets its own command that runs `clearTexture` over the whole texture, and the first draw then touches the same memory again.

My plan is to cross the ABI once per triangle per band. I first collect the covered rows into a row array. Then I hand the shader a batch with the planes at the centre of pixel (t.x0, y0) and their x and y steps, plus a description of each colour target: base, pitch, format and texel size. The wrapper can then write the target directly, and `writeRow` and the float scratch rows go away. The rows array only needs `bandRows + 1` entries, because one triangle inside one band never spans more rows than that. The scratch buffers are therefore sized by band height, not by width. With less per-band work I can raise the `bandRows` cap from 16 to 32.

For the spans, I multiply by a precomputed reciprocal of each edge's Ex instead of dividing. The result is only an estimate, so `firstInside` and `lastInside` step it by whole pixels until E + Ex·k ≥ 0 holds exactly. Coverage then stays identical to the integer rule. To keep those loops short, I only refine when the estimate lies within 2 pixels of the current [lo, hi]. If the crossing is further out on the losing side, the row is empty. If it is further out on the other side, the edge does not constrain the row. Edges with Ex == 0 still reject the row when E < 0. Spans are now relative to t.x0 and are shifted back when the row is stored.

For clears, I let the first draw after the clear take it over. The encoder marks each pending clear as absorbed and moves it into the draw. The standalone clear command then skips it. Inside `executeDraw`, rows outside [cy0, cy1) are cleared up front, and each band clears its own rows with `clearRows` right before rasterizing into them. The clear therefore happens on the same thread and while the rows are still hot in cache. `clearRows` clears full width, so columns outside the scissor are covered too. The draw can return early for several reasons: no pipeline, a non-triangle primitive, no targets, or early exits later in setup. A guard object clears the textures in full in its destructor unless the raster stage has taken over. The reference path simply clears everything first and then shades.

The reference rasterizer has to use the same batch call. Each pixel becomes a one-row, one-pixel batch whose values are given directly and whose steps are all zero. Outside this file, several things have to follow. The ABI needs the batch, row and colour-target types. The shader wrapper generation needs a `fragmentBatch` entry that does the plane stepping and the format stores. `DrawCall` needs a list of clears, the pending-clear record needs an absorbed flag, and `clearRows` has to exist.

Tests should pin down the following. Fast and reference output should be the same on triangles whose edges pass exactly through pixel centres, on near-horizontal and near-vertical edges, and on slivers. A clear followed by a draw that returns early should still leave the texture cleared. A scissor smaller than the target should leave the rows and columns outside it cleared. Two draws after one clear should not clear twice over the first draw's output. Each target format should still come out with the same stored values as before.